When a bank's sample data loads, only the first failing sound gets logged. Sounds that are kept but lose their last milliseconds are not reported at all. Every refused sound and every sound kept with a loss should give its own log line, so that damaged assets can be found and fixed.

Right now CreateInstance and Bank::LoadSampleData pass a string to EventDescription::LoadSampleData. On a failure they write that string into lastError through SetLastError. Bank::LoadSampleData only records the first failure, so each later one is lost. Sound::Load can also return a message when it succeeds, for a sound kept with a loss, and that message is thrown away. lastError holds only one string, so it cannot carry several reports or tell a warning apart from an error. I will have the description report each message itself, with a refused flag, to the System. The System keeps the reports in a list and hands them to the caller through TakeSoundReports, which empties the list. A refused report also becomes the last error, so the callers that read GetLastError keep working.

The callers have to change too. The game's LoadBanks should log one line per report: level 3 for a refused sound, level 2 for a loss. The probe tool should print the reports. A test needs a bank holding a cut FLAC file, a text file, a whole WAV and a nearly whole WAV. It should check that there are three reports, in load order, with the right flags, and that the text for the lossy sound says "the last 1.0 ms are missing". It should also check that the last error names text.wav and that a second call to TakeSoundReports returns nothing.